The main window class carries the whole persons area: the role commands and the "Назначить" command, the role look-ups, the reset of the role lists, and public state such as the selected person's name, group and text, the manager and first-member texts, and the brigade backup flags. Any part of the window can read or change that state, and the header keeps growing. The persons tree, roles and brigade logic should live in a piece of their own that owns this state. The window should only wire widgets to it. What users see must not change.

Today every role operation is a member of TForm1. There are five menu handlers, mRukClick through mDopClick, that each call RoleCommand with a Role. There are five close-up handlers, RUCCloseUp through GIVCloseUp, that each call RoleLookUp. MenuItem41Click through MenuItem45Click each call ResetRoleList with a combo and its first entry. MenuItem46Click clears BrigadeBackupTaken and sets BrigadeAssigned. mBrgClick adds the selected person to Brg_Table. All of them read and write fields declared public on TForm1: SelectedPersonName, SelectedPersonGroup, SelectedPersonText, ManagerText, FirstMemberText and the brigade flags. The header also declares the private Role enum, RoleControls and the brigade helpers. The persons tree file already works like this, with VTMouseDown and VTMouseUp filling the same fields.

The problem is ownership. This state belongs to the persons area, but it is visible to the whole window, and the window's header has to list every helper. I am moving the functions in this file onto a PersonsArea class that holds a reference to the form. It reaches the widgets through form_ (RUC, GRR, Brg_Table, Databases()) and keeps its own members: selectedName_, selectedGroup_, selectedText_, managerText_, firstMemberText_, backupTaken_ and treeClicked_. The tree's mouse handlers in the other file move the same way and become TreeMouseDown and TreeMouseUp. TForm1 keeps thin slots that forward to persons_.

I could move the per-menu handlers across one by one. It is simpler to let the area expose operations keyed by Role. ResetRoleList now takes a Role and picks the combo through RoleControlsOf. It picks the kept entry from a table in Role order: "Не назначается" for the manager, "Оперативному персоналу" for the admitter, and an empty string for the other three, matching the old calls. mBrgClick becomes AddSelectedToBrigade. A SelectPerson setter lets callers outside the area set the selected person without touching its fields. The close-up hook is not about roles at all. It is Qt plumbing: an EventHook on the combo popup's window that queues the close-up slot on Hide. So WatchCloseUp leaves this class and becomes a free function beside OnMouseUp in the wiring file, taking the form and the member pointer. This file then no longer needs the QAbstractItemView, QEvent and event_hook includes.

Some things still need a look. The ConnectCommand calls for mBrg, mRuk, mPr, mGN, mNab, mDop, MenuItem41_45 and MenuItem46 go away, so those actions have to be reconnected to forwarding slots. Otherwise the menus go dead. KeepLoadedBrigade only clears backupTaken_, while MenuItem46Click also set BrigadeAssigned to true. I have to find where that flag is read and make sure "Назначить" still sets it. Every other reader of the old public fields, such as the search and the generator's "#R" and "#S" texts, needs a getter or a call into the area. AskToGoOn now parents its dialog on &form_ instead of this, which keeps the question over the main window.

The brigade scan and the member-cell helpers, ScanBrigadeFor and SetMemberCells, are called here without form_, so they must move onto the area too, along with the backup struct. The header should shed the Role enum, RoleControls and the now-unused brigade_record include, and gain forward declarations for the new areas. RoleTexts and ShowRoleTexts only gain the form_ prefix.

A test should pin down the behaviour rather than the structure. A role command fills the combo and its group from the selected person, and sets the manager text only for Role::Manager. A role look-up on "Не назначается" for the manager selects the matching person but issues no command, and each reset leaves the right single entry. "Назначить" still keeps a loaded brigade, so the next click does not restore the backup. Adding to an empty brigade records the first-member text, and a Cancel on a duplicate name leaves the table untouched.